Every widget benchmark's main() repeats the same setup before running Google Benchmark: prefer the offscreen platform, create a QApplication, install font substitutes, and fill the poem table. When this sequence changes, each benchmark has to be edited by hand and they can drift apart. All widget benchmarks should start up through one shared entry point.

Right now this history benchmark's main() calls bench::preferOffscreen(), builds a QApplication on argc/argv, runs platform::fonts::installSubstitutes() and deck::PoemTable.fill(), and then returns bench::runBenchmarks(argc, argv). The match and speedbutton benchmarks repeat exactly the same five lines. I'll move that sequence into a single function, bench::runWidgetBenchmarks(argc, argv), in a new widgetbench.h. Each main() shrinks to one call and includes that header in place of benchrunner.h.

The order has to stay exactly as it is. preferOffscreen must run before the QApplication is constructed, and the fonts and poem table are set up before any benchmark runs. The QApplication has to remain alive inside the helper for the whole run, so the helper owns it on its own stack while runBenchmarks executes. The new header probably pulls in benchrunner.h, and the build may need the new source listed, which I still need to check. As a sanity test, each binary should still start offscreen and report the same benchmarks it did before, including BM_OpenStatsWindow.